When a backup task writes zip archives (methods 4 to 7) and its destination is an FTP server, the zip run still treats the destination as a local folder. It creates directories under the run's root and builds each archive beside its final name there, which is meaningless for a server. Archive backups to a server should work: each finished archive, segments included, ends up under its final name in the right server folder. No local copy should be left behind, and a failed upload should be logged as an error and leave the server's archive from an earlier run intact.

Right now TZipRun assumes a local destination. PrepareFolder derives FRunTemp from FRunName with the ".tmp-" + RunTag suffix and creates BaseDir if it is missing. OpenFolderArchive creates destDir and puts FFolderTemp beside FFolderName. On the finishing paths (FinishFolder, FinishRun, CloseFolderArchive), the archive is optionally verified and then moved into place with PutInPlace or the KeepBakCB handling. None of this knows about a server, so with BuFtp set it would write into a path that only exists on the server. The copy loop also reads the server folder in RunFilePass even when the run writes a single archive, which it does not need to do.

My plan is to keep the existing build-then-commit model and change only where the archive is built and how it is committed. For a server destination, every archive is built in the program's temporary folder under a name carrying the run tag, so two simultaneous runs never share a file. When it is finished, it is handed to an uploader. I do not want TZipRun to know about the FTP client or the copy loop's connection renewal. So I add a TZipUploader std::function member, UploadToFtp, and AttachCopyLoop sets it to a lambda. The lambda refreshes loop.Ftp and loop.FtpRoot from the engine, because the end of the run may come after a reconnect, and then calls a new TCopyLoop::UploadZipToFtp. That function uploads every part under a hidden name first and renames the parts to their final names only once all of them are on the server, the archive proper last. That is what keeps an earlier server archive whole if something fails. FtpDir also has to be copied from the engine in AttachZipRun.

A shared Upload helper logs the outcome. On failure it logs "Error writing to FTP server: " with the name and a size text. On success it logs the "copied to FTP server" message, with " and verified" when cbVerify is set. The size text comes from ZipSizeText, which appends " - n segments" when there is more than one part. If no uploader is set, Upload treats it as a write error rather than silently succeeding.

Several edge cases need care. The local Verify is skipped for server destinations because the upload verifies the copy when cbVerify is on, and checking the temporary archive alone proves nothing about the server. For method 4/5 runs, FRunName becomes the server path (FtpDir plus FRunRelName) and no local directory is created. On failure, FinishRun returns an error string naming FRunRelName. Whether the upload succeeds or fails, the local temporary archive has to go. FinishRun calls DeleteZipArchive explicitly, CloseFolderArchive also calls it after uploading, and FinishFolder relies on deleteLocal. Sources pending deletion are removed only after a successful upload, and FPendingSources is cleared in every case. The per-folder methods upload into FFolderFtpDir, the folder's server folder that the copy loop has already entered. Because TempDir may be empty in the loop, the zip run falls back to ActiveTempDir, and FtpTempName additionally uses GetUsableDir with GetProgTempDir.

Outside this file, RunFilePass should skip ReadFtpFolder when WritesRunArchive(DestMode) is true, because the run's archive folders are never read. The header needs to document the server behaviour and declare the new members.

Tests should pin down several things. With a fake uploader, a successful upload deletes the committed sources and leaves no temporary file in the temp folder. A failing uploader raises the error count, leaves the sources in place, still removes the local archive, and makes FinishRun return the FTP error message. A missing uploader counts as an error. Local verification does not run when BuFtp is set. ZipSizeText should produce the segment wording only for more than one segment.